The board (the Ctrl+B window that walks a solution page by page) should follow a student's own working in practice mode, not only the program's solution. Today it cannot show what a student does: a row multiplied by a number has no notation on the board, step headings only say "прав ход" or "обратен ход", and the paging assumes every record ends with a closing page. So a working still in progress would lose its latest step or show a false end. The board should show each step the student makes, label those steps "реши сам", and show an end page only once the system is actually finished.

At present the board layout knows three kinds of row operation. `changes` treats Divide specially, checking the factor against "1" or a negative sign, and treats every other non-exchange kind as an elimination that matters only when its factor is not "0". `operations` writes "row : factor" for Divide. `marks` takes the row of a Divide as the pivot row. A student may also multiply a row, and the new Multiply kind would fall into the elimination branches: it would be judged by comparison with "0" and printed as if it were an elimination, which is wrong.

I want Multiply to follow Divide's path. A multiplication by 1 changes nothing, just like a division by 1, so `changes` should test the factor against "1" and check for a negative sign for both. In `operations` the two kinds share the same factor formatting, with a minus sign in parentheses and fractions wrapped in parentheses, and differ only in the separator: " : " for Divide and " · " for Multiply. In `marks` I treat the multiplied row as the pivot row, the same as a divided row, because in a student's working that is the row being normalised. Reusing the existing branch is better than a separate one and keeps the spacing and parentheses identical.

The paging is the subtler part. `page` sends every index above 0 and below `last` to `stepPage` and the final index to `endPage`. A record built from an ongoing practice has `ended` false, and then no end page should exist, so the final index is a real step. I'll route an index to `stepPage` when it is below `last`, or when the record has not ended and the index is at most `steps.size()`. The page count elsewhere probably has to agree. The board widget's place label also stops assuming that the last page is "краят". The heading in `stepPage` picks "реши сам" when `record.own` is set, and the forward or backward wording otherwise.

The test should pin down the following. After one operation there are two pages (the system and that step), the board is on page 1, and the heading ends with "(реши сам)". Once the working is finished, the page count equals the number of operations plus two. It also helps to check that a Multiply by 1 is reported as no change, and that its line on the board uses "·".